The Kestrel encoders each keep their own private copies of two things that belong to the format: the little-endian 24-bit field read/write helpers, and the lowest quality (52) that rate control may step down to when a frame overruns its byte budget. The byte-order code already has a home in the wire layer, and the quality floor belongs with the other Kestrel format constants. Having the same value and the same byte shuffling written out in several places invites them to drift apart. The encoders should share one definition of each, with the output unchanged.

Today this encoder defines put16, put24 and get24 in its anonymous namespace. put24 writes the low byte first and the high byte third, and get24 reads them back in the same order. It also defines `lowest_quality = 52` locally. The legacy encoder has its own put24 with the same body and its own `lowest_quality = 52`. The wire byte_order header already offers store_le for fixed-width types, but nothing there covers the 24-bit length fields. Those fields appear all over Kestrel: the pass field in bytes 1 to 3 of the regular header, the slice lengths, and the chunk lengths.

I'll add load_le24 and store_le24 to the byte_order header, next to store_le, in zav::reference. Their bodies keep the same byte order as the current helpers. The quality floor moves into the Kestrel tables header as `kestrel_lowest_quality`, placed beside kestrel_single_pass_field and the length-field constants, with a comment saying that rate control steps down to it. Putting it in the tables header, not in the rate-control header, keeps it with the other format-level numbers, and both encoders already include that header. I could have written store_le24 in terms of store_le<uint16_t> plus one extra byte, as put24 here did through put16. The plain three-store form is easier to read, and a memcpy of three bytes from a uint32_t would depend on host endianness.

put16 is still used for the extended header, so I keep it, but as a thin wrapper over store_le<uint16_t>. The narrowing cast from uint32_t to uint16_t drops the upper bits, which is what the old byte stores did too. All put24 and get24 call sites switch to the shared helpers: write_header, the second-field start read, the total written back after the trailer, and the progressive single-pass field. The total is still clamped to 0xFFFFFF before it is stored, so the truncation behaviour does not change.

In lower_quality_for, every comparison keeps its exact form with the new name. The do-while stops at `q > kestrel_lowest_quality`, q is clamped with std::max, and the forced step-down loop runs with `q >= kestrel_lowest_quality`. The legacy encoder's fit_size uses `kestrel_lowest_quality - 1` as its floor. That is one below the floor used here, and I must carry it over as-is rather than "fix" it in a refactor. step_down there uses `>= kestrel_lowest_quality`. The legacy file calls store_le24 fully qualified, because it has no using-declarations.

The other moves in this batch follow the same idea. The audio FourCC constants (fltp, opus, aac) that several receive and send files each define move to the wire audio_format header, and those files gain the include and a using-declaration where needed. Three of those files build fourcc_fltp with ZAVLIB_FOURCC and the others with make_fourcc. I should check that the shared value matches each of them, and that the aac value 0xFF matches the local constants it replaces. The frame-sync capture timeout gets renamed to video_capture_timeout_ms so its name says what it is for. After the edits I still need to grep for any leftover `lowest_quality` or put24 in other Kestrel files.

Tests should pin the byte layout. store_le24 of 0x123456 must give 56 34 12, and load_le24 must round-trip any value up to 0xFFFFFF. Storing a value above 24 bits must drop the top byte. For the encoders, a golden comparison of output bytes before and after the change covers both progressive and interleaved frames. A budget-overrun case should check that quality never goes below 52 here and never below 51 in the legacy path.